The G-sensor event threshold can only be set by editing the stored setting. Any positive value is accepted, and the timeline and export only pick up a change when they next rebuild. Users need a bounded, adjustable threshold that applies at once, and the file list should show each recording's peak G-force.

Right now `thresholdFromSetting` accepts any finite value above zero and falls back to `defaultThreshold` otherwise. Nothing defines the range a settings control should offer. Callers also read "eventThresholdG" directly, so nothing reacts when it changes. I want the range, 1.0 to 4.0 g, to live in `GSensorEvents` as named bounds. That way the setter in AppManager can clamp and round to tenths against the same limits the parser enforces. An out-of-range or unparsable string then gives back the default. The explicit `std::isfinite` check is no longer needed, because NaN and infinity fail the range comparisons.

The file list needs a per-recording figure to compare against the threshold, so I'm adding `peak`. It returns the largest sample magnitude over keys that parse as non-negative integers, and -1 when there are none. Tests should check that both bounds are accepted, and that 0.9, 4.1, NaN and non-numeric text give 1.5. They should also check that `peak` ignores negative or non-numeric keys and returns -1 for an empty record.